Several benchmarks each carry their own copy of the same setup: open the definitions, install the cell handler, create the program's main object, load a model's start image and fill every channel with in-use, named test data. The copies have started to drift (different bank layouts, cell-handler setup, naming), so the benchmarks no longer measure comparable images. The PDF print benchmark should build its full image of 64 named channels over four banks of 16 through one shared bench helper instead of its own copy.

Today the PDF benchmark keeps a lazily created static indMain behind Main(). LoadFullImage opens the definition files once, sets the default cell handler to run cmcCellCapsule, then on every call loads the model's start image. It sizes banks so the first four hold kChannelCount / 4 each and the rest hold none. It then writes each channel with rx and tx at 446006250 plus 12500 times n mod 8, marks it in use and names it "CH %02d.AB". The channel-sheet benchmark has nearly the same function, except that bank 0 holds all kChannelCount channels. The command benchmark uses yet another version: it calls cmcInstallCellHandler, gives no names, loads the image only once and calls NewHistory. The only real variable is how many banks the channels are spread over, so I am moving this into one bench helper that takes the model and a bank count and returns the main object. Then the print benchmark asks for four banks and the sheet benchmarks ask for one.

The helper has to keep the print benchmark's layout intact. With four banks, each bank gets an equal share of kChannelCount, which only works cleanly if the bank count divides it. The helper probably needs to reload the start image on each call, as LoadFullImage does now, because callers pass different models. The command benchmark caches the result in a function-local static reference, so for it the helper runs once. A check should confirm that the tree from cuiTree::MainTreeSheets and the drawn pages still see 64 named, in-use channels in four banks. It should also confirm that the cell-handler choice and the history behaviour the helper settles on still suit each caller.